The plug-in tests only exercise the plug-in object that is linked straight into the test binary. Nothing loads the built module the way the host does, so a broken export, a wrong SDK identity, or a watcher left registered after the host unloads the module would go unnoticed. I want a test that loads the real built module through the host's loader. It should check the load banner and build-date version, the SDK version and service release the module reports, and that its document watcher is gone once the module is unloaded. The surrounding plug-in tests should lose checks that other tests already cover.

Today every test in this file talks to ThePlugIn(), the statically linked instance, or to static functions of its class. The load test checks the build-date version format and the "Loading DuskMoth Render, version …" banner by calling OnLoadPlugIn directly. That proves the class behaves, but not that the shipped duskmoth.kvp in DM_BINARY_DIR loads through the host. It also doesn't prove that the loaded copy has its own plug-in object, or that the identity the host reads off it carries the expected SDK numbers. That gap is the real need, and the loader in host/sdk/PlugInModule.h is what the host itself uses, so I'll go through KvPlugInModule::Load rather than hand-rolling a dlopen.

The new test captures output only around Load, so the banner it compares is exactly what loading prints. It first asserts the module's PlugIn() is a different object from ThePlugIn(), which makes sure I'm really testing the module's copy. Then it checks the version regex, the banner built from that version, and Identity().sdk_version 200211190 and sdk_service_release 200404200. The watcher has to be registered and enabled after load. After an explicit OnUnloadPlugIn it has to be neither. When the module is reset the loader unloads a second time. That double unload is the edge case I care about: it must not trip over an already-unregistered watcher. Creating and closing a fresh document afterwards shows no stale watcher is left hooked into the application's events. Error text from Load goes into the ASSERT message so a failed load explains itself.

With the banner and version now checked on the real module, the in-process load test can shrink. It keeps its loop over no active document and an active one, and only asserts what differs between them: scene and light flags are raised only when a document is active, and closing the document clears them. The unregister check after OnUnloadPlugIn moves to the module test. In the same spirit, PrintCapture can expose its text as a plain member. PlugInId and the cctype include become unused and go.

In the document-data test I'm dropping the raw read without clients that compared the stored bytes, and the check that a file written without the plug-in has no block. The test's earlier part is named for the version 1.1 record, so the byte layout is probably pinned there already; I still need to confirm that before removing them. What remains is the behaviour users see: reading the file with data restores the record, and reading one without leaves the record as it was.

The separate RenderResult/RenderWindowResult table folds into the render test, which already drives a real render_no_view through Render and RenderWindow. That is why I'm leaving render_no_view out of the table. The rest stays as it was: cancelled maps to cancel for Render but failure in a window, and unknown codes fail. The test name grows to say it maps the host's codes. I need to make sure CKavraSdkRender is still reachable once SdkRender.h is no longer included here directly; probably it comes through the command context or plug-in headers, but that needs a check.

Alongside this, the watcher's standalone group test in the other test file becomes two steps in its per-operation table. Each step there also checks that SceneChanged and LightsChanged answer for their group of flags. So the group queries stay covered even though this file's load test now asserts them only in combination.